When an X error occurs, or the X server goes away, the backend's stderr message should begin with the application's name ("name: what failed"), like the class library's other messages. The platform layer cannot learn that name today, so these lines do not identify the program.

Today only TApplication knows the name. It builds title_ from the executable file name and prints it in its own messages. ReportUncaughtAndExit reads Application->Title() and falls back to "program". The X11 code sits below the class library and has no way to reach Application, so its error and lost-server reports cannot carry the same prefix. I could pass the name into open_display and keep it on the display, but then every caller would have to thread it through. Uncaught-exception reporting would still need its own lookup. Instead I keep one process-wide name in the platform layer, beside executable_file_name. It defaults to "program", and TApplication sets it in both Initialize overloads. The setter has to run before open_display, so that a failed open and errors raised while opening are already named. TApplication's own messages and ReportUncaughtAndExit then read the same value.

The backend tests open the display directly and never go through TApplication, so they must set the name themselves, the way the application does. XErrorsAreReportedAndSurvived sets it before Open(). The death test sets it inside the child, after DISPLAY is set and before open_display. Both tests should probably then check that the captured stderr line begins with "nubrel: ", not the "program" default.